The headless input scripts know key names such as Up, Space, F1 and A, but that knowledge sits inside the headless script reader. Input is now to be recorded from a run and written out under the same key names, so a record can be replayed as a script. Every key that a record names must read back as exactly that key, in both windowed and headless runs. The names are needed both ways, and the two directions must never disagree.

Today the script file keeps a private KeyNames map and defines platform::headless::KeyCodeFromName. That function lowercases the name and looks it up in the map, which includes aliases like return/enter, control/ctrl and esc/escape. Failing that, it takes a single letter or digit as its uppercase code, and f1 to f12 as 111 plus n, refusing forms like f01 by comparing the digits exactly. Recording happens outside the headless backend and needs the reverse mapping too. A second table written elsewhere would drift from this one, so I am moving the name-to-code function and its table into a shared platform record header beside a code-to-name function. The script file then includes that header and drops the map and its <map> include. Lower stays for the rest of the parser. So that the script code and the existing tests keep calling KeyCodeFromName unchanged, the headless internal header brings the platform function in with a using-declaration instead of its own declaration.

The reverse direction has to choose one name per code where aliases exist. The test should loop over all 256 codes and check that each non-empty name maps back to its code. It should also check the count of named codes: 26 letters, 10 digits, 12 function keys and 19 named keys. That is the 22 table entries less the three aliases. The unknown-name cases must still return -1.